A build or portable copy that someone installs by hand, without the package's install mark, still looks for the shipped files (operator roster, example settings) beside the executable. Those files actually sit in the installed share folder. The program should find them wherever an install put them, and fall back to the executable's folder only when no such folder exists.

Today chooseProgramFolders picks the data folder (dados) from the build's mark alone. When in.installed is set it uses installedDataFolder, otherwise executableFolder. programFolders always fills installedDataFolder with the path derived from TARVO_DATA_FROM_BIN, whether or not that folder exists. So a non-package build that was installed by hand never reads its share folder. The flag describes how the binary was built, not where the files are. I would rather decide from what is on disk. programFolders sets installedDataFolder only when QFileInfo reports the share path as a directory. chooseProgramFolders then uses it whenever it is non-empty, and falls back to the executable's folder otherwise. The installed flag still drives the choice of sistema.

In the header I update the comment on the fallback order and document that installedDataFolder is empty when there is none. The table test needs a share column. It should cover a case with installed false and a non-empty share, where dados comes from share but the source stays ExecutableFolder. It should also check that an empty share still gives the executable's folder. The option and variable rows only check that they override sistema; their dados still follows share.